The memory-bound tests cover a gzip bomb in page parts over HTTP and HTTPS, but nothing checks a WebSocket. A wss server can send one message that never ends. If the server also pings, the page's pongs keep resetting the forwarder's count of server bytes, so that bound never trips. We need a test showing such a message still ends at the network process's memory bound, with a page failure that names it. The app's process tree must stay well below the tree bound, the game page beside it must keep running, and the server's socket must be closed afterwards.

Today the first test does everything inline. It installs the test CA and serves a game page that increments `window.ticks` every 50 ms. Then, for each part and scheme, it makes a fresh `PageLoadEnds` and a bounded view and loads the cashier page. It samples `processTreeRSS` every 100 ms until the load fails or the peak reaches `kTreeBound`, prints the timing, and checks the failure and the peak. It then confirms the game's ticks still advance and that the session loads `/again`. The honest-compression test builds its own view the same way. A wss test would need all of that setup, the sampling loop and the game check a third time, so I want them shared first.

I'll turn `MemoryBound` into a fixture. `SetUp` installs the CA, serves and loads the game page, and asserts that it finished. It also keeps one bounded view, `view_`, with its `ends_`. `loadUntilItFails(url)` does the sampling loop and returns the peak. `expectTheGameGoesOn()` holds the ticks check and the check that the game page has no failure. The printout loses the part name and `bodyBytesSent`, because the helper only knows the URL. The wss server has no such count anyway, so I accept that. In the bomb loop, one view now serves every part and scheme, so I reset `*ends_` before each load. I register `/again` before setting the fault and no longer clear faults before loading it. The bomb fault only matches `/bomb.*`, so `/again` should be unaffected, but I'll confirm that in the fault matcher.

The new case works like this. The page opens a WebSocket to the `wss` form of its own URL plus `echo`. The server answers with `Flood::unendingMessage`: a binary fragment, then continuations, none of them final. Over TLS the page forwarder relays the frames without reading them. The forwarder's bound on what the server sends would normally trip, but the engine's pongs are bytes from the page, and they reset that count. That leaves the network process's memory bound as the only thing that can end the load. The expected error is `pageMemoryBoundPassed(url, "network", boundedNetworkProcessMegabytes(kCashierBound))`. I check it directly rather than through `expectMemoryBoundPassed`, which accepts either the web or the network process.

The server has to draw those pongs. I'll give `WebSocketServer::Options` a `floodPingEvery` byte count, where 0 means no pings. In the flood loop it tallies the bytes written since the last ping. Once the tally reaches the threshold, it writes a ping frame and starts the tally again, and it stops if that write fails. The test uses `4 << 20`. That is frequent enough that the forwarder's count keeps restarting, yet the message keeps growing without end.

For edge cases, the loop's condition also stops at `kTreeBound`. If the network bound never trips, the test fails on the missing or wrong error and on the peak rather than exhausting the machine. When the network process is ended, the server's write should fail and the flood should stop. I assert that `openSockets()` reaches zero within `kWait`, because a server that keeps writing would mean the relay was never torn down. The game page runs in its own processes, so the shared check still applies.

Pinned down, the new test covers the network-named failure, a peak below `kTreeBound`, the game page still ticking with no failure of its own, and the server's sockets closing. The existing bomb and honest-compression tests keep their checks and now run through the fixture.